The simulated logger's socket server serves one client at a time. A client that connects and then goes quiet without hanging up holds the logger for good: anyone else who connects gets no answer and only sees a timeout, with no hint that the logger is simply taken. I want three things. The server should drop a client that has been idle too long, so the next one is served. A client that arrives while another is being served should be told the logger is busy, and the link should report that as busy rather than as an unexplained failure. A link whose idle connection was dropped should carry on by greeting again, not treat it as an unplug.

Right now serveClient does its own recv loop on the client's fd and only stops when the peer hangs up, a read or a reply write fails, the stop flag is set, or the logger is unplugged. Nothing limits how long a silent client may stay connected. The listening socket is not watched while a client is being served, so a second connection waits in the backlog until the first one leaves. On the client side, the socket connection treats a peer that hung up as the logger being removed. That means a server-side close of any kind would look like an unplug.

I'll give the server an idle limit and have serveClient poll both the client fd and listen_fd_. The client's own input is handled first. Every complete line is drained through SocketLineStream::readLine with a zero timeout, which replaces the hand-rolled buffering and the overlong-line flag; a TooLong status still gets the "line too long" error reply. Each batch of input resets the idle clock. When the client is quiet and the limit has passed, serveClient returns and the next client is accepted. A pending connection on the listening socket goes to a turnAway step. It accepts the connection, reads its request within kBusyReplyTimeoutMs, and only then writes the busy reply, so the reply never races a request still on its way to a socket that is about to close. I'm not simply refusing or closing the second connection, because then the client couldn't tell "busy" from "nothing there".

On the backend side, a Greet helper connects and sends HELLO. While the answer is busy, it retries every kBusyRetry until kSocketDefaultTimeoutMs is used up, then fails with failure.busy set. A failed connect records the system's reason. LoggerLink then needs to expose that as lastFailure(). When the server closes an idle connection, the link should reconnect and greet again instead of pushing a device event. I still need to check exactly how SocketConnection tells that case apart from a real unplug.

The tests should pin down three behaviours. First, with a short idle limit, a silent client that has said HELLO gets closed, and a fresh SocketBackend can still read the product string. Second, with a long limit, a second client fails to identify, with busy reported by both the backend and LoggerLink, and the first client keeps getting normal replies to GET. Third, a link that read live data, then sat idle well past the limit, reads live again, is still open, and has produced no device events. I'll also move the logger_link include into alphabetical order.